The device-frame preview tests call the default preview window "the described window": the constant, a test name, the header comment and an assertion message all use that word. Nothing in the test says what was described, or where. The project also uses "description" for an editor's accessible description, so a reader can easily misread the word. The tests should instead speak of the standard window and say in the header that it is 513 x 600. Someone reading a failure or skimming the file should know at once which window is meant. The tests' behaviour must not change.

The test file builds one rectangle from PreviewWindow::kLeft, kTop, kWidth and kHeight and calls it kDescribed. The fixture opens every DeviceFrame at that rectangle through ShowAt. TheDescribedWindowIsTheDefault checks that device 0 keeps the frame at that rectangle's size and top-left corner. It also checks that CssSize is invalid, that Zoom is 1.0, and that the view and the page's reported width both match the rectangle's width. The device-cycling test ends by returning to device 0 upright and expects the frame's size to match again. Its failure message says "the window itself is the described one again". The behaviour is fine. The trouble is the word. "Described" points back to some spec the reader cannot see. Elsewhere in the code base, for example in ProblemMarks, "description" means the text an editor exposes to assistive technology. Mixing the two senses makes the test harder to read than it needs to be.

I will rename the constant to kStandard, rename the test to TheStandardWindowIsTheDefault, and reword the assertion message to "the standard one again". In the header comment I will state the size outright as 513 x 600, so the reader doesn't have to look up PreviewWindow. I considered spelling the numbers into the constant's name or into the test body instead. But the rectangle must keep coming from the PreviewWindow constants, so the test follows the real default if it ever moves. The concrete size therefore belongs only in prose. That also means the comment can drift if kWidth or kHeight change, so I should confirm the 513 and 600 against PreviewWindow before writing them down. I will also rewrap the comment's first sentence so the longer phrase fits.

Every use of kDescribed in the file has to change together: the fixture's ShowAt call, the size, position and width assertions in the default test, and the comparison in the cycling test. Anything that filters tests by the old name, such as CI configuration or scripts that run a single gtest, probably needs a look too, because renaming a TEST_F changes its full name. The ProblemMarks comment is clarified in the same spirit, to say "accessible description", so the two meanings stay apart.

No assertion changes. The tests should still pin down the same things. Device 0 keeps the frame at exactly the standard geometry, with no CSS size and zoom 1.0. The page's reported innerWidth equals the window width. Returning to device 0 upright restores the standard size. The check that the rename is complete is that the file builds and the renamed test runs and passes exactly as before.